The scale simulator can only start scales with random or zero weights, and the only way to put text on a display is through the normal display steps, which an ACK or a reset clears. So there is no repeatable way to show the PC program a scale that is off range, negative, tared (net), or that shows standing Greek text. I want per-scale options `--load ADDR=KG`, `--tare ADDR=KG` and `--text ADDR=TEXT` that hold for the whole run. Malformed values must be refused with an error message, so these display states can be tested on purpose.

Right now `ScaleNetwork` builds each scale from `NetworkOptions`, which holds the addresses, echo, seed, `movingWeights` and faults. With moving weights on, a scale's load is drawn from the seeded generator and `advanceLoad` keeps changing it. With them off, the load starts at zero. `statusPayload` shows text only while the `display` deque has a step, and those steps end on ACK, reset or their duration. Nothing lets a user pin a load, start a scale net, or keep a text on the display through the whole run.

I'll add a per-address set-up to `NetworkOptions`: an optional load, an optional tare and a text, kept in a map by address. In the constructor I apply it after the random draws. That matters because the draws consume the generator, so the other scales must still get the same weights for a given seed. Calling `setLoad` once at start would not hold the load: `advanceLoad` would move it again. So the scale gets a `keepLoad` flag that makes `advanceLoad` return early. Pushing a display step with duration -1 would not hold the text either, because an ACK removes it. Instead I keep a separate `standingText` that `statusPayload` shows whenever the deque is empty, so texts from ACK, reset or calibration still show over it while they last. A tare sets `tare` and marks the scale `net`.

I'll put the parsing in its own function, `parseScaleSetup(option, value, &options, &error)`, so the test can call it directly and `main` only forwards `--load`, `--tare` and `--text` to it. Repeated options for the same address merge into one set-up, so `--load D=180` followed by `--tare D=2.5` fills both fields. `main` must also refuse a set-up for an address that is not on the line, since otherwise it would be silently ignored. The usage text needs the three options.

The edge cases are in the value. The address must be a single character from A to ^. "@", "_", lowercase letters, two letters, or a missing "=" are errors. Numbers must parse in full: an empty value, "1.5kg" and "nan" are refused. Text arrives as UTF-8 and has to become Windows-1253 bytes. Greek capitals map into the C0–DF range, and "€" becomes 0x80. A character with no Windows-1253 form, such as ☃, becomes "?". An empty text, a truncated UTF-8 sequence, or a control byte is an error, and an unknown option name is too. A refused value must leave `setups` untouched and set a non-empty error.

In the test file, `quiet()` spells out every field with designated initializers, so it now has to list `setups` too, probably to keep the missing-initializer warning quiet. The parsing test checks the converted bytes, load, tare and a negative load on scale ^. It then runs every malformed value and confirms each fails with a message and adds nothing, so exactly four set-ups remain.

The model test uses the default options (A–H, moving weights) and checks at 10 ms and at 60 s, so load changes would have had time to happen. Before each status read, a reset and an ACK to E must reply with ACK frames and leave the text in place. E must report text bits with the field padded to six. C, at 12.5 kg with a 2.5 kg tare, must read net "010.00". D at 180 must read off range "------". H at -1.25 must read negative "001.25". All of them must be stable.